The item-list screen (Form5) and the other sub-screens depend directly on the whole main window class, Form1. That means they cannot be built, reused or tested without it. They should depend only on the small set of requests they actually make of the main screen.

Right now Form5 forward-declares Form1, takes a Form1* in its constructor and keeps it in main_. All it uses is a narrow slice of Form1. It asks for the item list for a search key and asks to show the item selection again. Form2, Form4 and Form6 do the same with their own requests: storing item sets or municipalities, and passing back picked folders and files. Form1 already groups these as "what the other screens ask of the main screen". I want to pull that group into an abstract ScreenHub that Form1 inherits and overrides. Each screen then holds a ScreenHub* instead.

Declaring a ScreenHub class in the Form5 header, using ScreenHub* for the constructor parameter and main_, and swapping the include in the source is enough here. Form2, Form4 and Form6 change in the same way. Behaviour should not change. A test can pass a fake hub to Form5 and check that FillItemList asks it for itemList with the raw key.